Walking a container that holds many objects is slower than it needs to be. Every object's pixel block gets its own new, cleared buffer, and mask extraction builds a second full copy of each file in memory before writing it. Extraction and rewriting should use less memory and page churn, and the output should be byte-for-byte the same.

Today WalkRun::objectPixels creates a new QByteArray of the object's size for every object that is not passed over. It reads the data into that array, gives it to the visitor and writes it back. Each fresh allocation means a page fault and zeroing for every page touched, and this cost repeats for every object in the container. I'll keep one buffer, m_pixels, as a member and resize it per object. That is simpler than pooling or capping buffer sizes. The visitor still receives the QByteArray by the same reference, and the size check after the visitor still compares against size. If a visitor resizes the buffer, that is caught as before. If a visitor keeps a copy, it shares the buffer until the next resize writes into it, which detaches it, so the copy is not corrupted.

On the mask side, encodeMaskBitmap assembles the header, the palette and the padded rows into a second full-size array. I'll replace it with writeMaskBitmap, which streams those parts straight into the QSaveFile. Rows that need no padding go out in a single write. The caller and the header declaration change along with it. Tests should confirm that the written bytes match the old encoding for widths with and without padding, and that a wrong-size result from the visitor is still reported.